When I click new breaklines on a mesh, they do not show up on the canvas until the next triangulation. Only the breaklines from the last triangulation are drawn. Breaklines should appear as soon as I click them, drawn the same way as the existing ones, so I can see what I am adding before I triangulate.

Right now the mesh scene pass draws breaklines only when the meshBreaklines option is on and there is a mesh. It sets the meshBreakline pen and calls drawSegmentsWithAnEndInside on mesh->breaklines. Segments that are clicked after the last triangulation sit in mesh->newBreaklines, probably until the next triangulation folds them in, and that list is never drawn. The user gets no feedback. The smallest fix is a second call to drawSegmentsWithAnEndInside on newBreaklines, placed right after the first and under the same pen and condition. That way pending segments look exactly like committed ones and get the same visibility test of having an end inside the view. I could give them a separate pen to mark them as pending, but nothing asks for that, and it would need a new pen entry.

The test for the untriangulated mesh should add a pending segment from the second node to the third, next to the existing committed one. It should then expect two dark-blue lines: the committed segment first and the pending one second, with the right endpoints and the order that follows from drawing the committed list first. The style check stays on the first line. I still need to check that triangulation empties newBreaklines so that no segment gets drawn twice.